When an image is cut into slices, every slice that ImageMagick has to encode is held whole in memory as a full ImageMagick image. That covers formats other than JPEG, PNG and TIFF, as well as sources that are not plain 8-bit. Several of these slices can be alive at once, and PNG rows waiting on the colour count also sit in memory. On large sources this drives the peak memory of a cut very high. Waiting slices should hold next to nothing in memory, and only one whole slice should be built and encoded at a time.

Today the constructor gives a slice that is not row-encoded an `image_` made by `BlankLike` at the full edge. It lives until the end of the slice, and that is what the workers fill as bands arrive. PNG rows also wait in `pending_`, a vector, until `ColourCount` settles which encoder to use. Many slices are in progress side by side, so all those packet buffers add up. ImageMagick's encoder then needs about as much again when each one finishes.

I'll replace both of these with one spool per slice. It is a file descriptor `spool_` for an unlinked file beside the slice, and `spooled_` counts the bytes written to it. `keepRows` appends to the spool and `readKept` reads a range back. The constructor no longer builds the image. It only records `inside_`, plus `indexes_` for colour-mapped or CMYK sources, whose index channel has to be kept too. `wholeFile` builds the image at the end from the spool, in chunks of rows, and encodes it. That build runs through a global scheduler that posts one whole slice at a time and holds no thread while a slice waits. `release(drop)` frees whatever the slice held once it finishes, and the destructor closes `spool_`.

Why not keep the images but just serialize them? Without the spool the waiting slices would still hold their packets. An unlinked file also cleans itself up on a crash. Edge cases to handle: a slice that fails before its last band, where the spool must simply close, and PNG rows that switch to the ImageMagick fallback and must be read back from the spool. Tests should check that whole slices come out byte-identical for palette, CMYK and 16-bit sources, and that no spool file is left behind.